The sandbox server has no team area. Account owners cannot invite people to their team or manage them, staff have no routes of their own, and an administrator who deletes a chatbot removes it outright with no say from the account owner. An administrator's permission switches are also honoured only where a route checks for them, so some route families, billing among them, ignore them. The sandbox should serve the team and staff areas. An administrator's chatbot deletion should become a request that the owner must approve. An administrator's switches should hold across every route they govern.

Today the Sandbox constructor builds its stores in Parts, assembles a ChatbotServices from the chatbots, assignments, plans, clock and origin, and registers account, chatbot, recipient, support and other route families. Nothing stores invitations or pending deletion requests, and deleteChatbot always runs the transaction that drops the assignments and then the bot. Admin permission checks live inside individual handlers, so a family that never calls them, such as billing, ignores an administrator's switches entirely.

I'll add an InvitationStore and a DeletionRequestStore to Parts, both built from db. I'll declare them ahead of accessTokens so the initializer list still follows member order. ChatbotServices is getting an optional requestDeletion callback, and I'll fill it in using deletionRequester over the deletion store and the clock, probably defined in the team's deletion-request header. With the callback set, deleteChatbot answers an administrator with the request instead of deleting the bot. Owners still delete directly through removeChatbotWithAssignments, which is the same transaction moved out so the approval path can reuse it. Leaving the callback null in other setups keeps the old behaviour. One TeamDependencies value, which includes the chatbot services so approval can remove the bot, feeds both the team routes and the staff routes.

For the switches I'd rather not edit every handler, billing's included. Instead I'll install a router gate: if adminKeyForRoute maps the request's method and path to a key, the gate demands a user and applies requireAdminKeyForRoute. Routes with no mapping pass without requiring a user, so public endpoints are unaffected. I'll call setGate before addAccountRoutes and the route families after it in case the router binds the gate when routes are added. Whether it does still needs a look. Update routes go straight on the server, not the router, and stay outside the gate.

Tests should pin down several cases. An administrator deleting a chatbot gets the "Deletion request sent" reply, and the bot and its assignments remain. An owner's deletion still removes both. Approving a request removes the bot, and denying it keeps the bot. An administrator whose switch for a family is off is refused on billing and chatbot routes alike, while unmapped routes still answer. The invitation flow through the team routes also needs coverage, along with the code announced through codeOutput.